Every caller that writes out a HeldLines slice repeats the same two-way choice: write the text in one go when the lines are already numbered from `first`, else number them line by line. Callers should not need to know this, and an empty slice must write nothing.

Right now both the flattening path and the hand-on helper call settle() and then check numbered_from(first) themselves. They call writer.write(text()) when it holds, and write_numbered otherwise. That leaks an internal detail: write_numbered is public only so callers can fall back to it. The check could drift between call sites. There is also a hole. When there are no lines, the buffer may never have been mapped, and then text() on it is doubtful. An empty slice is probably "numbered" trivially, so the settled branch would call text() on nothing.

I'll give HeldLines one writing entry point that makes the choice itself and skips the write when size is 0. I'll make write_numbered private, since no outside caller should need it. Both callers then reduce to settle() plus the single call. A test should cover three cases: a settled slice comes out byte-identical to text(), an unsettled slice comes out numbered correctly from `first`, and an empty held slice writes nothing and does not fault.